BuildCsv currently hands back a LargeText instead of an ordinary std::string. Every caller, including the tests and the CSV benchmark, has to spell out that type even though it only needs plain text to inspect, compare or write. I would like BuildCsv to return a std::string so the result fits directly into normal string code and can be compared with what WriteCsv produces piece by piece. The CSV content must stay exactly the same: the header, the separators, and the empty lines for frames above capacity.

Today BuildCsv(table, captions, separator) returns a LargeText. The tests store that result in a const LargeText and then use begin(), end(), starts_with, and our Lines helper, which takes a std::string_view. The benchmark reads data() and size() for its "bytes" counter. So every caller already treats the result as a string, and the separate type adds nothing at these call sites beyond a name they have to repeat. I am changing the return type to std::string.

I considered keeping LargeText and adding a conversion, or turning it into an alias, but both leave two names for the same thing. A real std::string is simpler for callers. I still need to update the BuildCsv declaration and definition wherever they live, and look for other users of LargeText. It is probably unused after this, but I have not confirmed that. Since the benchmark only uses data() and size(), it just needs the declared type changed.

The tests should show that only the type changes and the output does not. For an empty FrameTable, the result must be the header line alone, with ChannelCount semicolons and the captions unaltered. With ',' as the separator, a renamed first caption must lead the header as "time;OBT.uptime;". For FrameCapacity + kAbove counted frames, there must be 1 + FrameCapacity + kAbove lines, and the frames beyond capacity must come out as empty lines. The WriteCsv test must keep showing that the pieces, joined together, equal the whole std::string from BuildCsv, and that a refusal from the sink stops the write.